At the smaller window sizes the economy strip does not fit its window. Its buttons, bet box, pool digits and owned-count label are placed at fixed design positions and sizes, so they spill past the strip. The purchase panel, the rules panel and the jade and prize award animations have the same problem: they overflow or crop instead of shrinking with the window. Everything in the strip, its panels and the awards should scale with the window's layout, as the rest of the window does. The full-size layout must keep the design's numbers, and an award cell should be drawn whole, never cropped.

Today lookOfPrizeStrip and lookOfPurchasePanel place what these panels hold with fixed twip numbers. Txt_chip goes to 3800,135 at 420 by 240. Img_reduce_bt, Img_add_bt and Img_buy_bt go to fixed points at their picture's natural size. The purchase panel's quantity box, its labels and the img_chzhi buttons are fixed the same way. Fonts are fixed point sizes. placeDigit scales a prize digit's position by XScale and YScale but passes a raw 38 by 53 as its size. So at any layout other than full size, each panel is resized with the window while its contents keep the design's size, and they run past the edges. The panel backgrounds are also drawn lazily at one fixed pixel size, so they do not follow the panel either.

The root cause is that nothing multiplies these places, sizes and text sizes by the window's layout factors. I want one place that does that, in the layout step that already knows the factors. It should cover every child position, a picture button's size (its picture size in container units times the factors, with Stretch on), and the font points. The look functions then keep only colours, fonts' base points and pictures. The panel pictures become plain pictures that get fitted to the panel's size once. I prefer this to scaling each widget's painting, because the window already works in layout factors everywhere else, and windowless items are positioned in container twips anyway.

The award animations need their own rule. If the control gets smaller than an APNG cell, the cell is currently cropped. I want the cell scaled down to fit the control but never enlarged. The sprite test covers that directly. Here I only need to confirm the relation: the cell size times cellScale must not exceed the control's size, with half a pixel of slack for rounding.

This file's screen test is where the layout gets pinned down at every window size. I need a helper that gives any control's rectangle in the main window's pixels. A real QWidget maps its origin with mapTo. A windowless Item goes through its container's toPixels and is then offset by the container widget's position in the window. With that, I can check that the strip sits inside the window, and that every button, the eye icon, the owned label, the bet box and all twelve pool digits sit inside the strip. After opening the purchase panel, its buttons, labels, quantity box and both img_chzhi buttons should sit inside it. The rules text should sit inside Pic_chipinfo. Both jade animations should lie inside the window, and each visible jade digit should lie inside APNG_JadeKuang. The prize animation and its visible digits should lie inside the window. Hidden digits are skipped, since their stale positions mean nothing.

Scaling must not drift the full-size layout, so at width 1280 I also assert the design's exact numbers. Pic_prize should be at 105,653 with size 524 by 34. Img_add_bt should be at 4245,75 with a width of 24 times 15, which is the picture's own size. Txt_chip should keep its width of 420, and APNG_JadeKuang should be 418 by 86 pixels. These would catch a factor applied twice, or a button sized from a stretched picture.

Some things still need a look. Any caller that reads button sizes before the layout runs could see stale values. The resize path must call the new placement again. Fitting a picture must be a no-op when the sizes already match, so repeated layouts do not keep degrading the image.